The device-manager tests and the USB client-module loader only build and run on Linux. They use POSIX loading and environment calls, read /proc/self/exe, assume modules are named lib…so, and write wide strings as char16_t literals. On a Windows host, where the wide character type is wchar_t, none of this compiles or finds the module files. I want the same tests and loader to work on both hosts without changing what they check: activation, the active key, loading and unloading module files beside the executable or from a configured folder, handles, power notices and ordering.

Right now the activation tests include dlfcn.h and unistd.h. Their own ExecutableDir reads /proc/self/exe and cuts the path at the last '/'. The module file is hard-coded as libtvfake_stream.so. Loading is probed with dlopen(RTLD_NOLOAD) plus dlsym, followed by a dlclose. The module-folder test names its temp directory after getpid and uses setenv/unsetenv for TV_MODULE_DIR. Every registry string is a u"" literal or a std::u16string. The USB module loader has the same pattern in its own copy of ExecutableDir, plus access, dlopen, dlerror and getenv. That makes two places tied to POSIX, and neither works on a host where WCHAR is wchar_t rather than char16_t.

The root issue is that these callers talk to the OS directly. The string side is the other half: u"..." only matches LPCWSTR when WCHAR happens to be char16_t. I will spell wide strings as TEXT("...") and hold them in sim::WString, so the literal and the string type follow whatever WCHAR is. The shared test support (kFakeKey, WriteDeviceKey, Activate) and the device manager's Device::activeKey, ReadString, ActivePath and FromAscii all need the same switch. Otherwise the signatures will not line up.

For module files I will add one small helper under sim/devmgr, module_file.h. It provides the executable's folder, the platform suffix, exists, open, symbol lookup, a loaded-check, the last error text, a path-has-folder test, and environment get and set. I could instead put #ifdef blocks into each caller. But the test file and the USB loader already duplicated ExecutableDir, and the device manager's own loader probably does the same work. One place to port is better than three. The test file name becomes "libtvfake_stream" plus the suffix, and the copied module becomes "movedfake" plus the suffix.

There are some edge cases. The old test had to dlclose after its NOLOAD probe because that probe takes a reference. I will make the loaded-check only report whether the module is present, without holding it, so the test no longer needs a close. That matters here: a leftover reference would make the "unloaded at deactivation" expectation fail. There is no portable unsetenv, so I will clear TV_MODULE_DIR by setting it to empty. The USB loader already ignores an empty value. The device manager's lookup probably does the same, but I still need to check it, or the later tests would search an empty folder. The temp folder name will use a steady-clock count instead of the process id, which avoids needing getpid. The '/' separators in paths should be acceptable to Windows file APIs. The USB loader's check for a name that already includes a folder should recognise backslashes too, which is why that check moves into the helper.

One more effect follows. dlerror text already names the file, but a Windows error message does not. So the USB loader will prefix its first error with the path.

What the tests should pin down stays as it was. A module file beside the executable is loaded at activation, and its exported live-device counter reads 1. Its entries, not the in-process fake's, answer the calls. It is gone from the process after Deactivate. The moved copy is not found until the folder is set, and it is found both from SetModuleDirectory and from the environment. Across both hosts the active key still starts with Drivers\Active\ and still holds Key and Name.